Several long lines in the indexing code run past the project's column limit, so the file no longer matches what the configured formatter produces. A formatting check, or anyone running the formatter locally, would rewrite these lines and leave unrelated noise in later changes. The file should be brought into line with the project style, with every long statement wrapped the way the formatter wants, and nothing about behaviour may change. The same cleanup is due across the reader and the randomized test input generator, so the whole tree formats cleanly.

In this file, four spots go past the column limit. In ShortNames::Intern, the kKeep mask table packs sixteen 0xFF bytes into two long rows, and the hash that mixes lo, hi and len before shifting right by 32 is one long expression. The FNV-style loop in the Tokenizer puts its whole body on the same line as the for header. In IndexAscii, the sum lambda adds both halves of the _mm_sad_epu8 result in a single long statement. None of these is a bug. They just don't match what the formatter emits.

I'll wrap each one the way the formatter would rather than choose my own breaks. If I hand-pick different breaks, the next formatter run will undo them. The kKeep initializer gets re-packed into shorter rows. The hash is split so that the whole parenthesized XOR of products sits on its own line and the shift amount goes on the next line. The loop body moves onto its own indented line, still without braces. The m_Equals sum breaks after the plus sign.

The risk is changing meaning while moving tokens, so I'm checking each one. kKeep must still hold exactly sixteen 0xFF entries, with the remaining sixteen of its 32 bytes zero-filled, because the masked load depends on that. In the hash, the right shift must still apply to the whole XOR of lo times the first constant, hi times the second, and len. Multiplication still binds tighter than XOR, and the parentheses stay where they are. The unbraced for loop must keep only the hash update as its body, so the Intern call after it still runs once. The two casts in the sum stay as they are.

The same pass covers the reader and the test generator. That work is the same kind of wrapping, plus expanding the one-line switch cases and the Pick body. No new tests are needed. The existing index and parse tests should pass untouched, since the compiled behaviour is the same. What really pins this down is the formatter itself: running it over these files afterward should produce no further edits.